The test helper that gives each set format's file ending knows only Netscape (.html) and Mosaic (.hot), and gives no ending for everything else. The XBEL, Chromium and Firefox stores are now formats, so tests that build paths from it need the right endings: .xbel, .json and .sqlite.

Today Extension in tolva::testing is a nested ternary. It returns ".html" for Netscape, ".hot" for Mosaic, and an empty string for anything else. The empty string is right for Shortcuts, because that format is a folder. The enum now also has Xbel, Chromium and Firefox. Under the ternary they would silently get no ending, so any test that names a set file from its format would get a bare name. That would be misleading, and it would fail for anything that expects an .xbel file.

I am rewriting it as a switch with one case per file format: ".xbel" for Xbel, ".json" for Chromium's JSON Bookmarks file, and ".sqlite" for Firefox's places store. Another nested conditional would not scale, and a switch keeps it clear which formats are covered. The default case still returns "", which covers Shortcuts.

Browsers give their real files fixed names, so these endings only matter for test file names. Tests that loop over every format should then get distinct file names for each of them.